The book protocol handler reads two process-wide settings: whether it serves entries yet, and where it gets them from. Every handler in the process shares them. Tests must flip them on and back off around each case, and a forgotten reset leaks into the next test. The program entry and the main window also coordinate only through this hidden global state.

Each protocol factory, and the handlers it creates, should carry its own serving state and its own entry lookup. The program entry owns that state and passes it explicitly to whoever needs it.

Today the handler reads two file-level globals: a mode flag set through SetProtocolMode and an EntrySource set through SetProtocolEntrySource. BuildDocument checks ProtocolMode() and then goes through LookUpEntry. That helper calls the installed source if there is one and GetEntry otherwise. CreateProtocolFactory takes no arguments, and BookProtocol has a default constructor. The test fixture sets both globals in SetUp and clears them in TearDown. That is exactly the kind of shared state that leaks between cases. It also means any code that wants to start serving has to know about a free function.

My plan is to bundle the two settings into a small BookProtocolSource struct: a `serving` bool that defaults to false, and an `entries` function that, when left empty, falls back to GetEntry. The factory takes a shared_ptr<const BookProtocolSource> and hands it to each BookProtocol it creates. The handler keeps its own copy of the pointer. A handler can outlive the factory, because urlmon may still hold it, so shared ownership keeps the source alive for as long as any handler reads it. I considered passing a raw pointer or a reference. I rejected that because COM object lifetimes aren't scoped to RunReader in any way I can guarantee. A const view is enough for the handler. The owner keeps the non-const pointer and flips `serving` once the namespace is registered. BuildDocument has to tolerate a null source_, so it checks `source_ && source_->serving`. The "%20" and non-ASCII decoding stays unchanged.

Other code has to follow. In RunReader, the program entry creates the shared source before CreateProtocolFactory and hands it to the factory. It probably also needs to reach the main window, which is the code that registers the namespace and should set `serving`. I still need to check the MainWindow constructor and wherever SetProtocolMode was called before. While I'm there, ProtocolClassRegistration should keep the HRESULT from RegisterProtocolClassObject, and use E_OUTOFMEMORY when the factory is null. That way the main window can report a failed registration at the point where it would register the namespace, instead of the failure being silently dropped. g_live_objects stays global, since it only counts handlers for inspection.

In the tests, the fixture (renamed BookProtocolTest) owns a shared source, fills in `entries` and `serving`, and passes it to the factory. TearDown then only resets the factory. The tests should show two things: with `serving` on, each book address serves the named entry, and a missing entry yields an empty document. It would also be worth having a case where a factory whose source isn't serving yet returns an empty document for an existing entry. That case is what proves the serving check lives inside each source.